Loading a single arrangement file (the .nv8searr kind) through the chooser only refuses files that read back empty. A file that is cut short, or that holds some other kind of data, should not be applied to the parameters. The load should report that it failed, so a damaged file never half-restores settings or claims success.

Right now MainComp::chooseArrangementFile reads the chosen file with loadFileToMemoryBlock. The only thing it checks is data.isEmpty(). Any non-empty block is treated as good and goes on to be applied. So a file that lost its last byte, or a file of another kind picked by mistake, reaches the apply step. There it may half-restore state or fail quietly, and the completion callback still reports true. Instead of the empty check I want to ask StateChunks::isSettingsChunk whether the bytes are a whole settings chunk. When it says no, I call tell(false) and return early. That one check also covers empty data and wrong file kinds. I still need to look at how isSettingsChunk treats a null or zero-size pointer.

The test belongs in the existing chooser test in this file. It reads back the good file it just saved and writes a copy one byte short. It sets parameter 11 to 5 and picks the short copy. Then it expects choose to return false and parameter 11 to still be 5. The test needs model/DataFiles.h for loadFileToMemoryBlock.